Cutting the flat faces (faces 2 and 5) of surface pieces down to their uncovered parts gets slow when a piece is crossed by many covers that each fail to cut cleanly. Every such cover is still tried in turn, and each try cuts rings against it. On top of that, ordering the covers by size recomputes footprint areas over and over. I want a piece that is broken up by many covers to stop paying for the later ones. The results must stay correct, and the largest-first order, with ties kept in their original order, must not change.

Right now, for each flat piece, `cut_to_uncovered` gathers the neighbours that `takes_flat_part` accepts as covers. It `stable_sort`s them by descending `footprint_area`, with a comparator that calls `footprint_area` twice on every comparison. Then it walks the covers until `kept` is empty, cutting the `kept` rings against each one. A cover that would push the parts past `most_flat_parts`, or that otherwise cannot be applied, probably ends up in `skipped`. The comment says covers left out stay the parts' neighbours, and `count` applies the rule to their points, so leaving a cover out costs precision of the cut, not correctness.

That guarantee is what lets me cap the work. I plan to add a constant `most_left_out` set to 4. Once `skipped` already holds that many covers, every later cover goes straight into `skipped` without any ring cutting. The reasoning is that a piece broken up by that many covers is a sliver among slivers, and further cutting is unlikely to pay off. Because covers come largest first, the ones dropped this way are the smaller ones. That matters, since it is the ordering that makes the cap reasonable. I would rather cap on left-out covers than on total covers, because a piece that many covers cut cleanly should still be cut fully.

For the sort, I compute each area once into a `by_size` vector of tuples: negated area, insertion index, and pointer. A plain `std::sort` then gives descending area, and the index breaks ties in the original order, so the order matches the old stable sort. The pointer is never actually compared, because the indices are unique. I then rebuild `covers` from the sorted entries. This needs `<tuple>`.

A test should check that a piece crossed by many small overlapping slivers still yields the same counted result as before, with the extra covers handled by `count` rather than by cuts. It should also check that covers of equal area keep their input order.